Jog moves can currently be written whatever their distance, so a mistyped value such as 1e9 mm drives an axis far past the machine's ends. Each jog should stay within that axis's travel measured from the origin. By default X and Y allow 1000 mm and Z allows 150 mm. A jog that goes past the travel should be refused with a French message naming the axis and its travel, and the text should be left untouched.

Right now jog_text takes a direction, a distance, the settings and the step driver, and produces the command text or an error. It already refuses a move that has no sensible period. It does not check the distance against any travel limit. The settings now carry travelX, travelY and travelZ, which are stored as Machine/CourseX/Y/Z, and job_text already refuses points outside the travel with "hors de la course de l'axe X". A jog should follow the same rule and use the same wording, so the operator sees one message whatever the source. I'll probably share that check with job_text rather than write a separate one. The check works on the magnitude from the origin, so XPlus and XMinus both accept exactly 1000 and refuse 1000.5.

For the test, I'm using default settings with 100 steps per mm on every axis. The boundary value 1000 on X must pass in both directions and 1000.5 must be refused. A huge distance on Y (1e9) must be refused before any overflow happens in the period or step arithmetic. On Z, 150 must pass and 151 must be refused, and the Z message should include "(150 mm". On every refusal, the text has to stay "avant".